The size field of a setup element line has no test for values written with a fraction or in exponent form, such as "12.5" or "+7.9e3". The size should be read as a whole number, taking only the leading integer digits, so "12.5" gives 12 and "+7.9e3" gives 7. This behaviour needs to be pinned down so it is not lost.

In the ParsedFields table for VSetupElement, the sixth comma-separated field is the size. The existing cases show it is read from its leading digits: "-42abc" yields -42 and trailing junk is ignored. A 64-bit value like 6000000000 also parses. None of the cases covers a decimal point, an exponent or a leading plus sign. A parser built on a floating-point conversion would return 12.5 or 7900 for those inputs, and nothing in the table would catch it. I want the size to stay an integer read that stops at the first non-digit.

I add two rows next to the existing size cases. "12.5" should give 12, which shows the fraction is dropped and not rounded. "+7.9e3" should give 7, which shows the plus sign is accepted and the exponent is not applied. Every other field in these rows keeps the same values as the neighbouring cases, and the last two expected values stay 1, so only the size varies. I still need to check that the parser behaves this way for both inputs, and fix it if it does not.